Putting the files of SOUNDS in track order can now be interrupted if the card is pulled partway through, leaving files half moved. Opening such a card should first finish the job, or warn clearly that every file is still on the card. Undo and redo of these card-changing steps should also redo or reverse what they did to the card's files, so the history never disagrees with the card.

Today an EditStep only records a name, a place and a source, and the undo history replays document state alone. A step that also wrote or moved files on the card, such as reordering SOUNDS or adding audio, leaves the card untouched on undo, and the two drift apart. I am adding an optional onCard callback, taking undo as a boolean, to EditStep. The history's undo calls it with true before restoring state, and its redo calls it with false, but only when the step is redone after an earlier undo and not on its first run. A callback is better than teaching the history about files, because only the page that made the change knows which files it touched. It defaults to null, so existing steps keep working unchanged.

For interrupted ordering I am giving the document a private FinishInterruptedOrder that runs in OnOpenDocument before ReadCard, so the tracks are read in their intended order. It uses the scanner's lister, and GetDirectoryLister exposes that same lister to callers that need to list the card the same way. On failure it warns the user and names both folders where the files may be. Tests should check that redo runs onCard(false) only after an undo, that undo runs onCard(true), and that a half-finished order is completed before the card is read.